The benchmark's first round over the packets is skewed because the card's buffers are touched for the first time there and pay a page fault per 4 KiB. A live source pays that cost only once. I want it kept out of the reported path and decoding timings so the numbers reflect steady state.

Right now the benchmark loops over `rounds` rounds, starting at zero. Each round walks every packet, times the whole path and the decoder, and pushes both into `whole` and `decoding` unless `path` is negative. The first pass is the first time the card's buffers are touched, so it includes page-fault cost on every 4 KiB page. A live stream pays that once at startup, so keeping it makes the measured latency look worse than steady state.

I'll treat round 0 as a warm-up. The loop bound becomes `round <= rounds`, and the existing skip condition also skips when `round == 0`. That keeps exactly `rounds` measured rounds, so the sample count the user asked for doesn't shrink. Putting the skip in the existing `continue` means the warm-up still decodes and unrefs frames exactly like the measured rounds. Only recording is suppressed. A check should confirm that `whole.size()` equals `rounds` times the number of packets that produced a non-negative path.